The game core decides which sound ends a single game, but it hands the window a raw clip name, "WBad" or "WWin", as a string. It also documents result windows and commands by bare numbers like 11, 2, 1, 18 and 14, and by step numbers of the tick. That ties the game logic to asset file names and to magic numbers. A typo in a name would fail silently. I want the end-of-game plan to say only what happened, won or lost, and let the window pick the clip. The comments should refer to the named question constants, not to numbers.

Right now `FinishPlan::sound` is a `std::string` that `FinishGame` sets to "WBad" for `ResultLost`, to "WWin" for `ResultWon`, and leaves empty otherwise. The game layer therefore knows clip file names that belong to the presentation side, where the asset generator and the window already spell the same literals. A misspelling anywhere would just play nothing. The comments on `FinishPlan::questions`, `AgreeDraw`, `AfterResultWindows` and `BeginOpponentStep` also lean on numbers (11, 2, 1, 18, state 14, steps 1 and 2, step 14) that the code otherwise names as `QuestionRepetition`, `QuestionLost`, `QuestionWon`, `QuestionDrawn` and `QuestionAgreeDraw`.

I'll replace the string with a small enum, `FinishSound { None, Won, Lost }`, that defaults to `None`. The window then maps Won and Lost to its clip names. I could instead move the strings into a shared header of name constants and keep a string here. That would still make the core carry presentation names, and it would still allow any arbitrary string. An enum keeps the game header free of asset naming and gives the compiler a closed set of values. On the presentation side, the asset generator and the form can use shared name constants for the clips, so each name is spelled once. The caller of `FinishGame` in the window probably needs a look, since it now has to switch on the enum. The comment rewrites change no behaviour.

The tests should pin the mapping. A drawn game after repetition gives `FinishSound::None` with questions `QuestionRepetition` then `QuestionDrawn`, and a won game gives `FinishSound::Won`. An asset test should check that every sound name the window uses exists as a file.